At start-up the application builds every window at once (the main window, the editor, the add-branch, check-report, about, random-settings and print dialogs, and both result windows), even ones that are never opened. Start-up should build the main window alone, and make each other window the first time it is needed, and only once.

Today AppWindows is a plain struct of raw pointers filled in creation order at start-up, and MainWindow keeps a copy of it, handed over through SetWindows once every window exists. So nothing can be deferred: every consumer, including the test fixtures that dereference Windows().editorWindow or Windows().meshCurrentWindow, assumes the object is already there. I am turning AppWindows into a class whose accessors return references and build the window on first call. MainWindow will hold a pointer to that shared object rather than a copy, so a window made later is visible to it.

Dependencies need care. Making the print dialog has to bring in both result windows it copies. Making the editor has to bring in the add-branch dialog it shares with the main window. Every call site moves from the pointer member to the accessor, this editor test included, for editorWindow and meshCurrentWindow. A test should check the made count. It is 1 after start-up and goes up by one on the first About. It stays the same on a repeat. It reaches 5 after the print dialog and 7 after the editor button.